Release metadata such as the per-file lists and the digests file can now be published gzip-compressed next to the plain files, but the downloader only ever fetches the plain form, so it pulls far more bytes than it needs to. Metadata downloads should be able to ask for the compressed form, store and check what it inflates to, and fall back to the plain file on mirrors that have only that. Also, a file that some mirrors of a release may lack must not cost the run those mirrors. Such a download should give up after a set number of failed attempts, each on a different mirror.

Right now startDownload takes a random mirror, opens the local file and sends a RangeRequest for remotePath. readData writes each chunk straight to the file, failing the attempt if it goes past bodyLimit(). Any BrokenMirror answer, a 404 included, removes the mirror from the pool before errorRetry starts the next attempt. Retries then go on until the pool reports NoMirrorLeft or the earlier 404 bookkeeping cancels the run. None of that fits a compressed body or a file that only some mirrors carry.

For the compressed form I append ".gz" to the requested path and inflate the body as it streams in, using a GzipBody bounded by bodyLimit(), or by the largest qint64 when there is no bound. The file holds the inflated bytes, and those are what the digester sees and what bytesReceived counts. I send "Accept-Encoding: identity" so that a server labelling the file with its encoding cannot make the network manager inflate it without my bound. I also bound the raw body, at the limit plus a 1/256 margin plus 1024 bytes for gzip's own overhead. onDownloadProgress must stop taking Content-Length as expectedSize for a compressed reply, because that header measures encoded bytes. When the reply finishes but gzip is not complete, the attempt retries with a "before the end of its gzip data" message. canResume becomes false while compressedFirst is set, since a byte offset into the inflated file means nothing to the compressed body.

A 404 on the ".gz" path most likely means the release predates compressed metadata on that mirror. So I record it through Mirrors::noteLacksCompressedMetadata, set the flag on my own copy of the mirror, and ask the same mirror for the plain file at once, without charging an attempt. Nothing has been written at that point, so the file stays open. Recreating it would mean removing it first, and a directory may refuse that. This is why startDownload splits: the mirror choice stays there, and a new sendRequest(FileUse) takes only the request part, with KeepFile skipping openFile. requestPath() then feeds both requestUrl() and remoteUrl(), so URLs and messages name what was actually asked for.

For files a mirror may lack, setAttemptLimit takes a number of attempts and the set of mirrors already failed before this run. execute() seeds failedMirrors from that set, and errorRetry adds each failing mirror to it. With a limit set, startDownload picks only among mirrors not in failedMirrors. When that pick reports AllMirrorsBusy and hasMirrorBesides says no such mirror is left, the run cancels instead of waiting. errorRetry also cancels once failedAttempts reaches the limit. Under a limit, a 404 only adds a mirror error and does not remove the mirror. With the default of 0, the old path-free picking and the removal on every BrokenMirror answer stay exactly as they are.

Some edge cases need care. An undecodable body reports gzip.error() together with the mirror name and goes through errorRetry like a transfer error. A file write failure inside the inflate callback goes to failLocally, not to a retry. Dropping the reply before sending the plain request keeps its stale answer from being read.

Tests should use a helper that publishes the lists apart, with and without compressed forms. They need to pin down several behaviours: a mirror without ".gz" serves the plain file in the same attempt and is not asked for the compressed form again; the stored file and its digest match the inflated content; a truncated or oversized gzip body fails the attempt; and under an attempt limit a 404 leaves the mirror in the pool while the run cancels after the limit or once no unfailed mirror is left.